When an imported table changes a record that may not be written, the only refusal ever given is that the record lies beyond the flash size. Records that are read-only for another reason need refusing too, and each refusal should say its own reason, matching the check and set commands.

Right now, when a row has changed values, the importer asks IsSavable(*image_.flash, original). If that fails, it reports the row's line followed by the fixed kBeyondFlashSizeText. That yes/no answer only knows one way to fail, so a record that must stay untouched for some other reason, such as being read-only, either gets through or is given the wrong message. I will ask the shared WriteRefusal guard instead. It returns why the record may not be changed, or an empty view when it may. The line still starts with At(row.line), and the reason text follows.

I prefer this to adding a second boolean check with its own text here, because check and set are moving to the same guard, and all three should word their refusals the same way. The test still runs on the original record, and only when changed > 0, so rows that change nothing are never refused. I should still confirm that the returned views point at static text. A test should cover three cases: a read-only record edited through the table is refused with its own reason and line number; a record beyond the flash size still gets the old wording; and an unchanged row passes.